The Designer plugin offers the tree, tree popup, scaler, schema, splitter and sizer, but it has no grid. A form author cannot place a TqvGrid on a form in Qt Designer, and cannot define its columns there. The grid should appear in the plugin's widget group. In Designer its context menu should have a "Columns" entry that opens an editor. There the author adds, removes and reorders columns and sets their header text, width, kind and read-only flag. Those columns must be saved into the .ui file and must come back when the form is loaded with QUiLoader.

Today the plugin test file reaches the plugin through one helper, Components(). That helper loads the plugin with a static QPluginLoader, casts the instance to the collection interface and returns its custom widgets. The listing test checks a fixed set of class names: the scaler, tree, tree popup holder, schema, splitter and XY sizer. It also checks that no name appears twice. Nothing covers a grid, because the plugin does not describe one, and no Designer extension is registered for any component.

A grid is much less useful on a form without its columns. Designer only stores properties it can read and write, so TqvGrid needs a Q_OBJECT meta-object and Q_PROPERTY declarations. These cover the header, info-column, extend-last-column and user-sort flags, and Columns as a text form of the column collection. If SetColumnsText gets bad text it should keep the current columns and warn, not throw, because a loading form cannot recover from an exception. Editing a column list through the property sheet as raw text is poor, so the grid also needs a task-menu verb "Columns" that opens a real editor.

Designer hands out its extension manager in initialize(), so registration belongs there. initialize() should also return early if it has already run. That keeps the task menu factory from being registered twice. For a test, relying on Designer's core is not workable. I plan to give the collection a Q_INVOKABLE RegisterExtensions(QExtensionManager*). The test can call it through QMetaObject::invokeMethod on the plugin instance with a plain QExtensionManager, and it does not need to link against the plugin's internal types. The same reasoning applies to the editor glue behind the action. It will expose invokable methods NewColumnsModel and ApplyColumnsModel, so the test drives the editor's model without opening a dialog. Each component description gets an optional RegisterExtensions callback. Only the grid's description fills it in, with a task menu factory, so other widgets get no menu.

On the test side I split Components() so that a PluginInstance() helper returns the loaded root object, or nullptr after reporting the load failure. Components() then casts that object to the collection interface. The listing test gains "skedra::TqvGrid" in its expected names.

The new test should pin down these points. Exactly one task action exists, labelled "Columns", and it is also the preferred edit action. A plain QWidget gets no task menu extension. The model starts with zero rows. Columns are found by header name, not by fixed index, so adding editor columns later does not break the test. setData should reject an unknown kind name and a negative width. It should accept a date kind, a width and a read-only check state given through CheckStateRole. moveRows must reorder rows, so that "Name" ends up first. After the model is applied, the grid's column collection has to match in order and in every edited value.

Finally, the edit has to survive a round trip. The test saves the form with SaveForm and checks that the XML contains the header text. It then loads the result with a QUiLoader that only looks in the plugin folder and finds the grid by its object name. The loaded grid must have the same count, header text and kind. Its GetColumnsText() must equal the original grid's, which shows that the text format reads back exactly what it writes.